The last-page overflow check builds its records with its own inline rule for turning a typed field {"tipo", "valor"} into its plain value. Other parts of the engine carry their own copies of the same rule, so they can drift apart. The check also hides its assumptions in bare numbers: the record count that must give a known page count, the size of the final invoice series and the VAT rate table. The wanted outcome is that the check unwraps fields exactly as the engine does and states these assumptions by name, with unchanged results.

Today SampleRecordLarge copies each entry of a sample row and, when the value is a map holding "valor", appends that inner value instead. The chart code has a private ValorPlano helper with the same rule, and RegistroDetalle writes it out inline a third time with v.Get("valor", v). Besides that, MAIN keeps a local rates array of {0, 4, 5, 10, 21} and indexes it with a literal 5. It marks records beyond n - 11 as series "ZZ". Its success condition carries (n != 9328 || pages == 170), with nothing saying why those two numbers belong together.

I want one shared ValorPlano that the chart code, RegistroDetalle and this check all call. Then a change to how typed fields unwrap reaches the check too, and it keeps testing what the engine actually feeds the formulas. The helper has to move out of the chart file's anonymous namespace into a header the others include. I expect this file to get it through TConectorDatos.h, but that still needs checking. Its semantics match the old inline test here. It unwraps one level only, when the map has "valor", and otherwise returns the value itself. Append copies from the returned reference just as it copied the old ternary's result, so nothing about ownership changes. An alternative would be to keep the inline form and only comment it, but that leaves the duplication that is the real problem.

For the numbers, I move the rate table to namespace scope as kTiposIva and index it with std::size. The modulus then follows the table if a rate is ever added. One detail: std::size yields a size_t while i - 1 is int64_t. Since i starts at 1 the left side is never negative, so the mixed-sign modulo still gives the right index. The 9328/170 pair becomes kRegistrosMuestra and kPaginasMuestra, with a comment that only that record count is known to give that page count. Any other n still skips the page-count check. The 11 becomes kRegistrosSerieFinal. The comparison stays a strict greater-than against n minus it, so exactly the last 11 records get "ZZ" when n is at least that large.

The check's outcome should be identical afterwards. A run with 9328 records must still report 170 pages and pass. Runs with other counts must still pass without a page-count requirement. The last 11 records must be "ZZ" and the rates must cycle through the same five values. A row whose fields are typed maps must yield their "valor" values, and plain fields must come through untouched.